The window test's check of each text box stops at the first property that differs. When a box is wrong, the failure names one property, such as the text or the geometry, and hides whether the colour, visibility, enabled state, read-only state, alignment, tooltip or font size are also wrong. Fixing it then takes several rounds of running the test. I want one failure to show everything the box displays next to everything its record says. I also want the alignment check to ask only whether the box is centred when the record says centred.

The `box` lambda first looks up the widget by name and, if it is missing, requires that the record is not visible, since boxes are built when first shown. It then runs a chain of separate QCOMPARE calls: text with CRs removed, geometry, Base palette colour from the BGR-packed `BackColor`, visibility to the parent, enabled, read-only against `Locked`, horizontal alignment, tooltip and point size. QCOMPARE returns from the lambda on the first mismatch, so the report is one property at a time.

I'll gather the actual values into one `std::tuple` and the expected values into another, and compare them in a single QCOMPARE. The failure message then prints both tuples side by side. That works only if QTest can render each element and the tuple itself. QString, QRect, QColor, bool, std::string and qreal were already compared one by one, so each element should print. I still need to confirm that the Qt version in use formats std::tuple in QCOMPARE output. I'd rather do this than add a QVERIFY per field with a hand-built message, because that would mean formatting every type myself and would be harder to read. The missing-widget check can become one QVERIFY2 of "widget or not visible", followed by a plain return when there is no widget.

Alignment needs care. Today the masked horizontal alignment must equal exactly AlignHCenter or AlignLeft. With both in a tuple, I'll compare whether the AlignHCenter bit is set against `b.Alignment == Align::kCenter`. This is looser: a non-centred box now passes whatever its other horizontal alignment, where before it had to be exactly left. The record's only distinction here is centred or not, so I think that is acceptable, but I'll note it. The CR LF note moves into a comment over the comparison, and the conversions (colour unpacking, `geometry(...)`, `remove('\r')`) stay the same.

The test should still fail on any single wrong property, and I'll confirm it now reports all of them. The check on the count of `TbTam_` line edits and the calls for each named box are unaffected.